Changing a table's structure in a way that needs a full rebuild, such as deleting its primary key, fails with ErroMotor whenever a transaction is open. Migrations run inside a transaction therefore cannot alter tables. Such rebuilds should work inside a transaction and be undone if it rolls back. Tables that others refer to may still be refused.

Today rebuild_table always builds a ForeignKeysOff, which throws when a transaction is open, and then opens its own TransactionGuard. So any rebuild inside a caller's transaction is refused. AppendTableDef already works inside transactions because it wraps its statements in a hand-written SAVEPOINT with a catch-and-rollback block. I want that pattern as a reusable RAII type in this file. Savepoint's constructor issues SAVEPOINT. Its destructor does ROLLBACK TO plus RELEASE if release() was never called and the database is still open. It uses raw sqlite3_exec so it doesn't throw while unwinding. A savepoint nests inside a transaction and starts one when there is none, so the same code serves both cases.

With that type, AppendTableDef loses its try/catch. rebuild_table uses a savepoint as well, and opens its own transaction and turns foreign keys off only when no transaction is open. Inside a transaction the keys stay on, so dropping a table that others refer to would cascade or fail. That case still has to throw ErroMotor, and a self-reference counts too, which needs a referring_tables helper. Tests should pin three things. A rebuild inside a transaction is rolled back with the transaction. A committed rebuild stays. A table that others refer to is still refused inside a transaction.